The mock server's wallet route always reports a bonus balance of 0, whatever the seller has. The wallet answer should report the seller's actual bonus balance next to the real balance, so the client's wallet display can be exercised with non-zero bonuses.

Today the wallet route checks that the caller owns the path's user_id and then builds the seller's listings through listingsOf. It answers with "real" set to listings.wallet and "bonus" hard-coded to 0. The real balance already comes from per-seller generated state, but nothing tracks a bonus figure, so that field can never vary. I want the bonus to come from a wallet-history module that keeps per-seller bonus amounts. I'll call walletBonus with sellerIdOf(seller) rather than adding a bonus field to SellerListings, because bonus accounting probably belongs with the wallet history and not with the listings generator.

I still need to check that walletBonus returns a number that fits a JSON value. It should probably return 0 for a seller with no history, which keeps the current answer unchanged for those sellers. I also need to check that sellerIdOf resolves the same id the history module is keyed on. A test should pin down two things: "bonus" reflects a credited bonus for that seller, and it stays 0 for a fresh seller. The 403 for a foreign user_id stays as it is.